Every settings accessor for the UI spells out its own section name, key text and fallback value each time it reads or writes a parameter. This covers machine translation, the translation service URL, translation confirmation, label double-click translation and the Georgian font name. Because of this, the same setting can drift between call sites. Nothing is left that lists all settings and their defaults in one place. These accessors should read from one shared definition of each setting, and their behaviour should stay as it is today.

Today the UI accessors call ParamOn, ReadParam and WriteParam with literal section and key strings. A file-local kUiSystem/kUiTranslationSwitch pair covers the translation switch. The others inline their strings: "Translation Service URL" with the MyMemory URL fallback, the LANG confirmation key defaulting to "0", the Language double-click key defaulting to "1", and the Font key defaulting to "AcadNusx". The defaults live only at these call sites. So a second reader of the same key elsewhere could pick a different fallback, and nothing ties that reader to this one.

Other modules such as day-end, authorisation and settlement are being moved onto a central settings catalogue. I am doing the same here for consistency. Each accessor becomes SettingOn, ReadSetting or WriteSetting on a named setting:: entry, and the local constants go away. I keep the separate accessor functions and do not expose the catalogue to callers, so the public interface does not change. The catalogue entries must carry exactly the current section names, key texts and fallbacks. That includes the differing "0" and "1" defaults and the distinct sections "Sistem", "LANG", "Language" and "Font", which are easy to merge by mistake. The write path still stores "1" or "0". The anonymous namespace ends up empty and could probably just be dropped.

A test should check each accessor's result against an empty store. It should get false for the translation switch and the confirmation setting, true for double-click translation, the MyMemory URL, and "AcadNusx". It should also check that SetMachineTranslationEnabled round-trips through MachineTranslationEnabled.